Sound effects fail to load unless the game is started from its own install folder, because the effects datafile is looked up relative to the working directory. The effects should load from the game's folder wherever the player launches it, consistent with the other shipped data.

Right now load_effects passes the bare EFFECTS_DATAFILE name to load_datafile_callback, so Allegro resolves it against the working directory. That directory is meant to be the player's own folder, which need not be the install folder, and in that case the sound datafile simply is not found and load_effects takes its failure path. The loader and main datafiles in init_game, and the default com file checked in config_defaults, get the same treatment, so all of them should go through one helper that maps a shipped file name to a path in the game's folder.

I wrap the name with game_file() from base/paths.h and pass .c_str() of the temporary. That is fine because the string lives until the call returns, and load_datafile_callback only needs the path during loading. The password set and reset around the load and the bar callback stay as they are. A test should start the game from a different working directory and check that the effects still load.